When a WAV file is cut off, for example by an interrupted download or copy, the file information still reports the full length written in its header. Decoding such a file yields far fewer samples than the length claims. Progress bars, split points and duration displays are then built on audio that does not exist. For uncompressed WAV, the reported total length should match what is actually in the file, meaning the data that is really on disk and not the original recording's length.

In describeSource, the PCM branch sets exactLength to true and seeks by timestamps, because every frame sits at a known byte offset. The length itself comes from what the container reports, and for WAV that is the size stored in the data chunk header. A truncated file keeps that header untouched, so the reported length overstates the audio. We still call it exact, which makes things worse.

The fix is to compute how many whole frames the file can actually hold. That number is the file size minus the offset where the data starts, divided by block_align. The reported length is then the smaller of this and what the container says, or this count alone when the length is unknown (negative). I'd rather not trust FFmpeg's internal data offset, so I walk the RIFF chunks myself. I read the 12-byte header, accept "RIFF" or "RF64" with "WAVE", then step through the 8-byte chunk headers, padding odd sizes, until I reach "data". The walk stops after 64 chunks and gives -1 on anything odd, so malformed files keep today's behaviour.

Edge cases: RF64 stores the data size elsewhere, but I only need the offset, so reading the 32-bit size of the chunks before "data" is enough. I apply the clamp only when dataStart > 0, block_align > 0 and fileSize >= dataStart. Trailing chunks after the data could make the estimate too large, but taking the minimum keeps it safe. The damaged-file test should check that a half-truncated wav reports TotalSamples close to what the decoder actually returns.